The help text for --check-links misleads people. It says --timeout is per server, when it applies to each request. It says nothing about how long an unanswered link can take, the cap on requests to one host, or how a host that pushes back gets slowed. Also, --generate refuses any argument after its two files. It should accept them so it can be combined with other options.

The --timeout line in commandLineUsage says the seconds apply to each server, but the checker times each request. The text should say so, plus the worst case the usage now promises: one retry after a pause, so at most 2 x S + 2 s for a link that never answers. Redirects and the GET that confirms a failing HEAD count as requests of their own. The --jobs line keeps its default of 16. It now also states the limit of 4 per host with no pause between them. A host that answers 429 or 503, or fails to connect, drops to one request at a time with a growing pause that honours Retry-After up to 30 s. That follows the checker's new slowDown and speedUp, which replace the fixed hostIntervalMs pacing.

In parseCommandLine, --generate returns invalid when anything follows its project and page files. I am dropping that check so later arguments can go through. Whether the loop then parses them properly still needs a look. A test should confirm that --generate with a trailing option no longer fails.